When two workstations have the same customer open, the customers tab can silently lose work. A save from a form that was loaded before another workstation changed that customer probably overwrites the newer data. When another workstation's save is announced on the bus, the list is probably re-read and replaces whatever the user is typing. A customer deleted elsewhere should not be written again. The user should be told what happened and keep their typing, or be able to read the stored customer again. The shown customer should not jump away.

As far as I can tell, the customers page today behaves as last-write-wins. Save updates the row from the cells and does not check whether the row still holds what the form was loaded with. When the messenger bus delivers a customer-saved text, the page re-reads its list and redraws the form, whether or not there are unsaved edits. I still need to check the exact save and refresh paths in the customers page and the store. The symptom the tests pin down is clear, though. With company "Acomp" written by another connection and a mobile number typed here, nothing may reach the database, not even the mobile number.

For the save conflict, I plan to compare what was shown with what is stored, and to make that comparison part of the write itself. Reading the row first and then updating would leave a window open in exactly the case this is about. When the comparison fails, the page asks "客户 C1 已被其他工作站修改。本次保存没有写入任何数据。\n\n是否重新读取？". On "否" the cells keep the typing and save stays enabled, so the user can copy the text elsewhere or try again. On "是" the page shows the stored customer, with company "Acomp" and an empty mobile number, and save is disabled. After that re-read, a normal save has to go through and show "保存成功！". That proves the baseline moved to the freshly read values and did not stay stuck. Row locking is not an option: nothing else in the office flow holds locks across user think time, and the template window already handles staleness with the same compare-then-report style.

Deletion elsewhere is its own case. Both save (SpeedButton3) and delete (SpeedButton4) must say "客户 C2 已被其他工作站删除。本次操作没有写入任何数据。". Delete still asks "真的要删除这个客户资料吗？" first. Neither path may show any message containing "成功". A save must not quietly re-insert the row, and only C1 may remain stored. I loop over both buttons in one test, so the two paths cannot drift apart.

For the bus text, the rule is that typing is never replaced. Without edits, the page re-reads and keeps the shown customer selected. C2 stays in row 1 with its new company "First", and no notice appears. With edits, the cells keep the typed text and keep the old company value, and save stays enabled. A label on the tab, found by the object name ChangedElsewhereNotice, then says either "客户 C2 已被其他工作站修改。" or "客户 C2 已被其他工作站删除。". A change to a different customer (C1) must leave the notice hidden. To decide that, the page has to compare the stored row of the shown customer with its loaded baseline, not just react to the event.

The tests need a second database connection to act as the other workstation. I include "../OtherConnection.h" for that, and QLabel for the notice. The journey test for the whole application covers the same story end to end: the bus text arrives mid-typing, then the refused save on "否". The users-page test moves its bus includes from production to the bus directory. That suggests the bus headers are being relocated, which I will have to follow in the includes.

Edge cases the tests should pin down are these. Only the first "否" answer is registered as once, so a second prompt would surface as unexpected. The refused save must leave cstcellp null, not merely unchanged in the cells. The notice text only has to start with the stated sentence, so it can carry more. Finally, the responder must report no unexpected boxes, so a stray success message cannot slip through.